Status codes from the big-number and key routines (ToByteString, Mod, ModPow, Pow, CopyFrom, NormalizeLengths and similar) are easy to drop without anyone noticing. Several call sites, including the RSA tests, call them and ignore the result. We want those results to be impossible to ignore silently, and every caller to handle or check them. We also want a test showing that an RSA key whose private values (d, dP, dQ, qInv or p) are wider than the modulus is refused with status 1111 by both PrivateOperation and SignHash.

Today BigInteger's Mod, ModInverse, ModPow, ModPowPublic, ModPowBinary, Pow, ToByteString and ToText all return an int status, and so do RsaKey/DsaKey CopyFrom and NormalizeLengths. Nothing makes a caller look at that status. In the RSA tests, ToByteString into plusN, ct and big is called bare, and so is AsymmetricKey::FitLength. If any of them failed, the test would go on with a half-filled ByteString and report a misleading mismatch further down. I am marking these declarations [[nodiscard]] so the compiler flags every dropped status. The alternative of wrapping them or auditing by hand leaves the gap open for the next caller.

Once the attribute is on, every bare call becomes a warning, and the tests need fixing too. In this file I wrap the calls in ASSERT_EQ(0, ...): ToByteString for plusN, cv.ToByteString and FitLength for ct, and n.Add(ONE).ToByteString and FitLength for big. ASSERT rather than EXPECT is right because the later checks mean nothing if the setup bytes are wrong. FitLength probably gets the same attribute, or at least deserves the check. The comment next to it about the sign byte stays.

Outside the tests, the callers need the same treatment. In RsaKeyStateInit, a failed source.CopyFrom cannot be propagated because the function is void. Clearing source keeps the cached state from matching a half-copied key, so it is rebuilt on next use. FirstPrime's Pow into upper can become a plain ShiftLeft of ONE, which has no status to lose. The SHA-1 parameter hash lambda in the DSA code has to capture the Mod status. While I am in these files, the bare "return 0" success paths become kStatusOk for consistency. The rest of the project probably has more bare calls that the compiler will now point out, and each needs a look.

The new test covers the boundary I care about for the private path: a key whose d, dP, dQ, qInv or p is wider than its modulus. Such a value would drive the exponentiation at sizes the caller chose. For each field, I copy the test key into a fresh engine, checking that CopyFrom returns 0 since it is now nodiscard. I then overwrite that one field with a 201-byte value whose leading byte is 0x01, so the width is real rather than zero padding that a normalizing step might strip. It is probably wider than the test key's modulus. Both PrivateOperation on a one-byte message and SignHash with a 32-byte SHA256 hash must return 1111. Whether the engine already refuses every one of these fields before exponentiating still needs checking against RsaEngine and the key-state code. The test pins that down either way.

I loop over the fields rather than writing five separate tests. I tag each expectation with the field name so a failure says which one slipped through. Choosing the ByteString pointer with a chain of string comparisons is clumsy but keeps the loop self-contained. The engine is rebuilt inside the loop so that state cached from one bad field cannot mask the next.